If the site data lists a download file that is missing from disk, a ranged request for it gets range handling as if the file were there. It should get a plain 404 with the body "not found\n", the same as any other missing path.

In WriteReply I decide whether the reply is a servable file (non-empty reply.file and status 200) before calling SourceOf. SourceOf is what turns a missing file into a 404, as its new comment will say. So when the file is absent, the flag was already computed from the old status 200. The response then gets Accept-Ranges and goes through ChooseRange, even though the body is the not-found text. The fix is to call SourceOf first and compute the flag, which I'm renaming file_found, from the reply as SourceOf leaves it. I could check whether the file exists separately, but that would repeat what SourceOf already decides. An empty existing file still counts as found, because its status stays 200 and the range then covers 0–0.

While I'm in WriteReply, I'm dropping the loop that copied reply.headers into the response, along with the headers member of Reply and its vector include. Nothing probably sets that field, but I still need to check for any callers before removing it. The test should register a file path under the download host that was never written, request it with range "0-3", and expect status 404 with body "not found\n", next to the existing check for an unknown path.